Several messages in the automatic diet dialog use numbers that do not line up with the project's message catalogue, so they probably show the built-in English text or the wrong translation. These include the unreadable-template error, the two missing-carbohydrate notes, the no-energy note and the "Plan %1" suffix. Two of the confirmations are also too vague: "a meal could not be composed" and "the target was not reached" do not say what happens next. Every message here should use its catalogue number, and those two confirmations should tell the user what the planner does about the problem.

Every text in TDietautomatisch goes through Meldungstext(number, fallback). The number probably selects the translated entry and the fallback is used when no entry exists. FormActivate, Edit1Change and OKBtnClick use 957, 958, 959, 954 and 960. Those are not the catalogue positions of these texts, so a translated build probably shows English or an unrelated string for them. The template-parsing code and the interview window have the same problem, and those files are being moved to numbers in the same band, such as 715, 716, 724, 725, 729, 710 to 713 and 744. I am moving this dialog's texts there as well: 736 for the template read error, 740 and 741 for the two carbohydrate notes, 733 for the no-energy note and 742 for "Plan %1". The fallback strings stay exactly as they are, so an untranslated build looks the same. I am not touching how ohneKhGemeldet_ stops repeats or how the JaNein loop stops further messages.

Messages 114 and 115 keep their numbers, but I am rewriting their wording. For MahlzeitFehlt, the user should learn that one group of the template has nothing that suits the chosen diet and that the meal is left out of this plan. For ZielVerfehlt, the text should say that the target was not reached within 201 passes and that the amounts from the last pass are kept. Before I write 201 into a user-visible string, I still need to check that the planner's loop limit really is that many passes. If it is not, the text would be wrong. I chose a longer message over adding another dialog, because this confirmation is already shown once per plan and can be switched off.

The risk with renumbering is collision. Each new number has to be free in the catalogue, or belong to exactly this text, and no other file may reuse it for a different string. This matters most because several files are moving into the 700s together. The translated catalogue entries for 114 and 115 also need updating, so the new wording does not sit beside an outdated translation.

A test should load the catalogue and check three things. First, each number used here returns a text that matches its fallback in meaning. Second, no number is claimed by two different fallback strings across the project. Third, "Plan %1" is still filled with the plan number, and the meal name is appended when m.mahlzeit is above zero.